Training can go wrong today without anyone being told. A mistyped task such as "Binary" is accepted. A NaN or infinite learning_rate, lambda_reg, gamma or similar option goes straight into the arithmetic. "rank" labels outside [0, 1] are taken as they come. A run that diverges ends with NaN or infinite leaves, weights or predictions, and a fit that fails half-way can leave the model as a mix of old and new state. Each of these should be refused early with a clear ValueError that names the culprit, or, for divergence, the options that cause it. A failed fit should leave the model exactly as it was before the call.

At the moment `check_fit_labels` refuses non-finite labels, negative "poisson" labels and "binary" labels outside [0, 1], and it leaves "multiclass" to its own checks. "rank" is not checked at all. The rank gradients use the label as the target of a row's share and treat 0.5 and above as positive, so a label outside [0, 1] has no meaning there. I add the same range test for rank, with its own message, and update the header comment to match. There is also no check on the task string. A model keeps whatever string it was built or loaded with, so the check belongs at fit time only. `check_fit_task` compares against the five known names and, on a miss, lists them all in the message.

The float options need more care. Refusing every non-finite value would be wrong, because many of them train meaningfully. A NaN or -inf smoothing fails its "> 0" test and reads as off. A NaN min_child_weight falls back to the hessian floor. A +inf subsample_rate, clip or temperature behaves like the limit of large finite values. So I keep a table, `kFiniteFitOptions`, holding each option and the kinds of non-finite value it cannot train with: NaN, +inf, -inf, or a combination of them. Most entries get a short comment on what goes wrong, such as no split, NaN leaves or every step 0. `check_fit_options` walks the options with `for_each_option`, runs each double through `apply_rule` first, and only then classifies it. This matters because a clamped option keeps a NaN and an "at least" option turns into +inf, and a loaded model's stored value should be judged the way the fit will see it. The error names the first offender in constructor order. It uses `number_text`, so I need to make sure that helper is reachable from this file; the copy in the queries file sits in an anonymous namespace.

For divergence, `check_fit_converged` runs after training. It first refuses any non-finite leaf value, lookup cell or default, ramp, pair or quad slope, and any non-finite tree weight. It then bounds every margin by the start range plus the sum over trees of |weight × lr| × largest leaf. The start range is the initial scores if given, otherwise the vertical prior's mean plus each column's extreme effects, otherwise base_score, with class base scores added for multiclass. If both ends of the bound give finite outputs, checking exp for poisson, and there are no extra terms, no row needs to be walked. Otherwise I sum the trees over the binned training rows. Trees with margin nodes route by the running margin, so they add their bound as slack on every row instead of a prediction. The first row whose output is not finite is named. A zero weight or zero leaf contributes zero, so 0 × inf never produces NaN.

Checking only at the end is not enough on its own: the model has already been overwritten stage by stage by then. `FitRollback` copies the model when the fit starts. It moves the training bins aside instead of copying them, since no fit reads the old bins, and it restores everything in its destructor unless `commit()` was called. The fit entry points still need a look: they must create it, call the new checks in the right order, and commit only after `check_fit_converged` passes.

Tests should cover these cases. A rank label of 1.5 is refused. "Binary" as a task gives the listed message. learning_rate NaN is refused, while NaN cat_lookup_smooth trains. An option that becomes infinite only through its rule is caught. A huge learning_rate leads to the diverged error with the model's trees and parameters unchanged afterwards. A poisson margin whose exp overflows is caught even though the margin itself is finite.